Many calls in the scoring, splicing, tokenizing, index and file-loading code pass bare `true`/`false` arguments, such as `tokenize(input, true)`, `parseLine(line, false)`, `loadText(..., copyLines)` and `saveFile(..., clearModified)`. A reader cannot tell what these mean without opening each declaration, and some flags are negated in ways that are easy to get backwards. `Ai`'s data members are also named inconsistently: some end in an underscore and some do not. Every call site should state its intent by name, and member naming should follow one convention. Behaviour must stay exactly the same.

Today `Ai` mixes two naming styles. `index_` and `keepViews_` carry an underscore, but `lines`, `fileName`, `onDebug` and `personalize` do not. Inside methods such as `scoreLines`, `candidateText` and `findLineWithPhrase`, a name like `lines` reads like a local or a parameter. The bool parameters are the bigger problem. `tokenize(text, true)` means normalising and `tokenize(text, false)` means plain. `parseLine(line, false)` probably means the AI-speaker suffix is kept, but the call itself does not say so. The private `Tokenizer` takes two adjacent bools, `normalising` and `expand`, and that invites swapped arguments. `loadText` takes `copyLines` and immediately inverts it into `keepViews_`, so the call sites carry the opposite sense from the flag they actually set.

I want to replace each bool with a small two-valued enum class whose values name the choice: `Tokenize::Normalising`/`Plain`, a `Keep` value for `parseLine`, `Slang::Expand`/`Keep` for the tokenizer, a viewed-versus-copied choice for `loadText`, and a named after-save choice for `saveFile`. I considered overloads or separate named functions, such as `tokenizePlain`. They would double the surface and still need a shared flag underneath. An enum keeps one function and makes the call site self-describing. I am keeping `Slang` nested in `Tokenizer` because only `tokenize` and `detail::tokenizeUnexpanded` use it. Internally the constructor still stores bools, so the tokenizing logic itself stays as it is.

`tokenRunScore` gets the same treatment: a named value for whether the starting token has been seen before. Its only caller in `phraseMatchScore` passes the first-of-its-kind value, because seen tokens are skipped before the call. I will derive `const bool seen` at the top so the body is unchanged. The mappings need the most care. `copyLines == false` has to become the viewed value, so that `keepViews_` gets the same value as before. `tokenizeUnexpanded` must map to normalising plus keep-slang. Every former `true` passed to `tokenize` becomes `Normalising`, and `plainTokens` becomes `Plain`.

The renames have to be applied everywhere `Ai` members are used. That includes `loadFile`, `loadText` and `saveFile` in the file I/O code, the indexed scorer in `scoreLinesIndexed`, and the splicing code with `personalize_`. Call sites of `loadText` and `saveFile` outside `Ai` also need updating, probably including tests and any front end. I should search for every remaining caller that passes a literal bool, since an implicit conversion will not compile against an enum class and the compiler will point at each one. The declarations in the header change with them.

Since behaviour is meant to be identical, the existing scoring and loading tests should pass untouched apart from the updated argument spelling. A useful check is that `loadText` in both modes yields the same lines as before, with viewed mode still avoiding copies if that is observable. It should also confirm that `tokenize` in plain mode, normalising mode and the unexpanded variant produce the same token lists as before for input containing slang and contractions. Scored candidate order from `scoreLines` and `scoreLinesIndexed` for a fixed seed should also stay unchanged.